Refreshing the usage summary is slower than it should be on machines with many Claude and Codex transcripts. Every refresh walks the transcript folders and opens each new Claude transcript twice: once to learn its project from the head and once to read the usage records. The search for usage records also uses only 16-byte vector steps even on CPUs that can do more. I want a refresh to do less filesystem and parsing work, with exactly the same files found, the same project names and the same records. The binary must still run on any x86-64 CPU.

Today `next_usage_candidate` has an SSE2 loop that is compiled in when `__SSE2__` is defined. It tests 16 positions at a time for a 'u' at offset 1 together with either a 'g' at offset 4 or a backslash at offset 0. Each hit goes to `candidate_at`, and a scalar loop handles the tail. `read_claude` is handed a project name, which the caller probably gets from a separate head read of the transcript. `read_lines` starts by reserving `m_block`. Listing the files goes through `JsonlWalk`.

For the scanner I want AVX2 when the CPU has it, without building the whole binary for AVX2, because it must still run elsewhere. So the 32-wide loop gets a `target("avx2")` attribute, and `__builtin_cpu_supports` is checked once into a namespace-level bool. I guard on `__x86_64__` rather than `__SSE2__`, since SSE2 is baseline there. I restructure both wide loops to take the index by reference and return true at a candidate. That lets the chain run in order, AVX2 then SSE2 then scalar, each picking up where the last stopped once fewer than a full step of bytes remains. Results must match the scalar loop exactly. A test should compare against a plain byte-by-byte search on inputs whose lengths and hit positions sit around the 16- and 32-byte step boundaries, and it should include escaped forms and stray 'u'/'g' pairs.

For listing I write a walker over file descriptors: `openat` with `O_DIRECTORY | O_CLOEXEC`, retried on EINTR. Entries are read through `fdopendir` on a `dup` of the descriptor, because `fdopendir` takes ownership of it. "." and ".." are dropped, and names are sorted by bytes so the order is stable. `d_type` saves a stat for most entries. Symlinks are skipped. Folders are descended with `O_NOFOLLOW`. Only `DT_UNKNOWN` entries and .jsonl candidates get an `fstatat` with `AT_SYMLINK_NOFOLLOW`, and that stat also supplies the size and mtime (through `utc_from_unix`) recorded in each `JsonlEntry`. Anything that fails to open or stat is silently skipped. Whether `JsonlWalk` treated symlinks and ordering the same way still needs a look, because the set of files must not change. The planner in the scan code then iterates `list_log_files` instead.

For the double read, a whole transcript read starts at offset 0, so its first buffer already holds the head. `read_claude` will take an optional known project. When it is absent and the offset is 0, the project comes from that first buffer. When it is absent and the offset is past 0, `claude_project_name(path)` is used as before. To make sure the first buffer covers the head, `read_lines` reserves at least `claude_head_window`.

The head parse has to mirror `read_claude_transcript_cwd`. Over the first 16,384 bytes, the last piece included even though it may be cut, it takes the first line whose object has a non-empty "cwd". The project then comes from `project_name_from_cwd`, with a fallback to `project_name_from_claude_dir(path)`. The project is computed inside the first callback, while `m_data` still begins at file offset 0. Callers of `read_claude` need updating for the optional parameter.

Tests should pin down a few things. `list_log_files` must return nested .jsonl files in byte order and skip symlinked files and folders and non-jsonl names. Project names for fresh transcripts must match the old separate read, including a cwd on a line that straddles the window and files with no cwd at all. A known project must be used as given, and appended reads must still resolve through `claude_project_name`.